The CLI tool's "did you mean" hint for mistyped subcommands and options builds its suggestion text by hand. The shared authoring helpers probably build the same kind of hint elsewhere. The tool's hint should come from one shared place, so the wording stays the same everywhere and cannot drift.

Right now the local did_you_mean in this tool turns the names into string_views, gets the near matches from authoring::closest_words, and then writes the suffix itself. It returns an empty string when there are no matches, and otherwise "; did you mean " plus quoted_alternatives(near) plus "?". That formatting belongs with the authoring helpers, because other places probably produce the same hint. I want a single authoring::did_you_mean that takes the list of near words and returns the finished suffix. Then this wrapper only passes the result of closest_words through, and the using-declaration for quoted_alternatives can go.

The shared function has to keep the exact current behaviour. An empty list gives an empty string, and the leading "; " and trailing "?" stay, since callers append the result straight onto their error text. The local function has the same name as the shared one, so I must qualify the call, or lookup finds only the local two-parameter version and the one-argument call fails to compile. A test should pin the output for no matches, one match and several matches.